The TLE text body and its neighbours each keep their own copy of facts about the twelve orbital elements. The body spells out labels, SI and operational units, precisions and divisors in two hand-written six-row tables. ELSET keeps its own list of element arrays, and the method and parameter tables are written out separately again. Adding or reordering an element means editing several places that can quietly drift apart. I want every consumer to take element names, units, table order, section titles and method specs from one shared description, while the rendered text stays exactly as it is today.

Today `TLE__get_body` builds two `std::array<Row, 6>` literals, `coe_rows` and `der_rows`. Each row carries a label, the SI value read from a field of `TLEObject`, an operational value that, for every row but `ecc`, is already divided by `km`, `deg`, `hour` or `rev_per_day`, a precision, and two unit suffixes. `element_table` turns the rows into the {"SI units": …, "Op. units": …} dict. The section titles "Orbital Elements:" and "Derived Elements:" are literals. `TLE_methods` is a hand-listed array of `py::FunctionSpec`. The same element knowledge also lives in ELSET's `element_arrays` and in the header's layouts, so the body is one of several copies.

The fix is to make a shared catalogue the source of truth. It would list the elements with a name and a unit kind, give the row order of each table, and supply per-unit text holding a precision and the SI and op suffixes. The body then looks each of those up instead of stating it. The only per-call data left is the unit scale, which comes from runtime `units` pointers, so I keep that in a small `Scales` struct built once per body. A switch in `operational` maps a `cat::Unit` to its divisor. `none` returns the value unchanged, which covers `ecc`. `element_table` becomes a template on `cat::Table`, loops `cat::table_order<t>`, and reads the value through a pointer-to-member table `element_fields[i]`. That table probably sits next to the relocated `TLEObject` layout in records.hpp, indexed like `cat::elements`.

I considered keeping `Row` and filling it from the catalogue. That keeps a second struct that repeats catalogue fields for no gain. I also considered storing the divisor in the catalogue. The catalogue is constexpr while the scales are runtime module values, so that does not fit. A switch over a closed enum is simpler, and compilers will warn on a missing case. The trailing `return si` only satisfies the compiler.

The edge cases all concern output fidelity. Labels must stay "ecc", "sma", "inc", "raa", "arp", "tra" for the orbital table and "orp", "mnm", "mea", "eca", "pge", "apg" for the derived table, in that row order. The unit text must reproduce the old values exactly: precision 5 with empty suffixes for eccentricity; precision 3 and " m"/" km" for lengths, " rad"/" deg" for angles, " s"/" hour" for durations, " rad/s"/" rev/day" for rates. `rev_per_day` must still be `*units.rev / *units.day`. `cat::table_title` has to return the two old title strings, colons included. I still need to confirm these values in the catalogue.

Elsewhere, the header drops the layouts in favour of "records.hpp". ELSET iterates `self->arrays` with `cat::n_elements` columns in place of `element_arrays`. TLE construction binds through `cat::tle_init`, and the vtable is generated from `ORBIVEX_TLE_VIRTUALS`. The methods table here becomes `method_specs(cat::tle_method_texts, …)` with implementations spliced in via `ORBIVEX_TLE_METHODS`. The `TLE_##name` naming must therefore match the existing `TLE__get_header`, `TLE__get_body`, `TLE___reduce__` and `TLE___setstate__` symbols. The order of implementations has to match the text entries, and the docstrings and arg kinds must carry over. The ELSET column order must also follow `cat::elements` rather than the old array order, so I should check that the copy loop uses the same index on both sides.

A test should compare `TLE._get_body()` output for a known TLE against the current text byte for byte, covering both tables, their titles, the row order and the unit suffixes. It should also check that `_get_header` and `_get_body` keep their names and docstrings, and that pickling still refuses through `__reduce__` and `__setstate__`. For ELSET, each array (ecc, sma, …) should still equal the matching TLE attribute across the items.